When a MIDI stream starts, the synth has not looked at the song's instruments before the mixer begins pulling audio. Instrument setup can then happen late, during playback, which risks glitches or missing sounds at the start. The synth should have the song's instruments ready before the stream is added to the mix.

Right now the MidiStream constructor moves the synth straight into a new MidiPlayer, loads the song into the player's Sequencer, and registers the player with the mixer through AddSource. Nothing hands the song to the synth first. Once AddSource runs, the mixer can call into the player, so any per-instrument work the synth needs has to happen inside audio rendering. The fix is to call Prepare on the synth with the song while the constructor still owns the synth outright, before it moves into the player. I prefer that to adding a hook on the player or the sequencer's Load, since the synth is reachable directly there and no other thread can see it yet.

The synth argument can be null, so I guard the call. Then I build player_ in the constructor body instead of the initializer list, because the synth has to be prepared before it is moved. The MidiSynth interface needs a Prepare(const MidiSong&) method, and every implementation will probably need one too, even an empty one. A test should use a recording synth to check that Prepare is called once with the given song before the mixer sees the source, and that a null synth still builds a stream without crashing.